A person's pan or pinch can currently take the map off the world. The zoom can go below the whole world or past the closest tiles. The longitude can run far beyond ±180. The latitude can pass the projection's limits. The map then shows a region that cannot exist. The device input's outcome also reports the asked-for region, not the one the map ends up showing. A user's pan or zoom should stay on the world, and what is reported should match what is shown.

Right now SKMapView::performUserRegionChange stores whatever region it is handed in region_ and reports it to the delegate. So a zoom of -6.9 or 24 is kept as is, a longitude like 26791.98 is kept as is, and a latitude of 89.5 or -120 lands beyond where latitudeOf can place it. I'll normalise the region only on this user path, because the kit's own moves are documented separately and a person's gesture is the source of these overshoots. The zoom gets clamped to 0–19. The longitude wraps with fmod, shifted by 180, with a correction for negative remainders, so -190 becomes 170. The latitude gets clamped to ±kMaxLatitude. DeviceInput's zoomMap and panMap should report map.visibleRegion() rather than the requested region. The header comment needs the rule too.

A test should drive SKMapViewInput::moveTo through each edge: both zoom bounds, large and negative longitudes, both poles, an in-range move that must pass unchanged, and a small zoom like 5.1f - 5. That last case produces a float that %g prints as 0.0999999, so toString should use %.4g to read "zoom 0.1".